The handle-count bookkeeping (CountAcquired, CountFreed, CountHandedOver) lives in a compiled library today. The header-only owners that call it therefore cannot be used without linking that library. I want the counting to work from the header alone, so that anything including the owners links cleanly. The counts the soak run and tests read through CurrentHandleCounts must stay the same.

At present this header only declares CountAcquired, CountFreed and CountHandedOver, and their definitions sit in a separate source file. The comment I plan to add notes that the owners in handles.h are header-only, so any target using them need not link a library for these functions. My fix is to make the three functions inline here and keep the counters in an inline HandleCounts variable inside a detail namespace. With inline variables there is still exactly one instance across translation units, and no library is needed. Marking the functions static or using an anonymous namespace would give each translation unit its own counts, which defeats the purpose. A small CountOf helper maps HandleKind to the right field. The switch covers every kind, and WindowDc falls through to the final return, so the function always returns a reference without needing a default that would hide a newly added kind. CountHandedOver reuses CountFreed and then bumps handedOver.

The counts are meant to be touched from the user-interface thread only, so plain ints are enough; I'll say that in a comment. I still need to check the source file: the old out-of-line definitions must go, and CurrentHandleCounts should probably return detail::liveHandleCounts so that no second counter exists. A test should acquire, free and hand over handles of each kind and confirm that CurrentHandleCounts reflects each step, including total and handedOver.